In the year report's trip list (釣行一覧), the last column with the port's high and low tide times (満潮・干潮（港）) is too narrow, so its entries get cramped or cut off. Other columns have room to spare. The tide times should be fully readable while the table keeps its overall width on the page.

PaintTrips lays out the trip table from a fixed list of CColumn entries, each with a title, a width and an alignment. The widths add up to 1800, and the tide column gets only 590 of that, although it has to hold several high and low times per trip. Date, place, weather, target fish, catch count and tide name are shorter and probably leave spare space in their cells. I want to move width to the tide column without changing the 1800 total. That keeps the table's right edge where it is, so I do not need to recheck the page margins. The new split is 220, 300, 110, 220, 110, 100 and 740.

I prefer this to wrapping tide text or shrinking its font. Either of those would likely change row height, which probably affects how the rows from first are paginated. The risk is in the narrowed columns. Long place names at 300 and the date string at 220 still need a look to confirm they fit. A check should confirm that the widths still sum to 1800 and that a row with a full set of tide times renders without clipping.